The scene code still drives OpenGL by hand. It toggles blending and depth testing, sets the clear colour and clears, flips the effect buffers' small-target flags on and off, and names buffer copies with bare integers like 0, 1, 2 and 3. Each scene repeats these steps slightly differently, which makes it easy to leave state set wrong for the next pass or scene. The cave scene should describe its passes, clears, buffer copies and shaft streak fade in the shared rendering vocabulary, with no direct GL calls or GL header. The rendered picture must not change.

Today the cave scene's shaftPass opens with glEnable(GL_BLEND), sets fx.sampleSmall and fx.targetSmall to 1, and enables depth testing. Later it disables depth testing by hand before streaking the shafts. render() resets effects_->streakFade to zero on every call that gets past the null check, even before the dt == 0 early return. It sets the clear colour and clears colour and depth. It clears again in the not-ready branch, where no clear colour is set at all. At the end it disables depth testing. The shadow mask look uses copy = 1, litPass grabs into copy 2, and every drawObject call passes a 0 that no caller ever varies.

The trouble is that all of this is ambient state. Nothing in shaftPass puts the small-buffer flags back afterwards. The next user of the effect buffers inherits whatever the cave left behind. streakFade is a field on the shared buffers that every scene has to remember to zero, and the integer copies say nothing about what each buffer holds. The other scenes share the same pattern, so I'm moving them all together: closing, kukkeli, potko and this one.

I'll replace each pair of enable and disable calls with applyPassState(kMeshPass) for 3D drawing and applyPassState(kScreenPass) for screen-space effect work. Full clears go through clear(Buffers::ColourAndDepth), and the GL include is dropped. The small-buffer mode becomes a scoped SmallEffects guard built from fx. It can't outlive the pass, and no one has to write a reset line.

The streak fade moves into the zoom options passed to streakShafts, with the same 0.8 for the cave. The fade is then part of the one call that uses it, and the per-frame reset in render() can go. Copy indices become names: the cave mask uses Copy::Work and litPass grabs into Copy::Picture. I read 1 as the work copy and 2 as the picture copy from how the other scenes use them, and I still need to confirm that mapping against EffectBuffers. The unused 0 comes off drawObject in every caller. The helper drawAs changes with it.

A few cases need care. The SmallEffects guard in shaftPass lives until the function returns, so streakShafts still runs in small mode, just as it did before. The difference is that the mode now ends at the return. Under the old code it carried on into litPass unless something else reset it. I need to check whether litPass, or the grab it does, relied on that lingering state, because that would change what the cave draws. I also need to check what clear() does with the clear colour. The old not-ready branch cleared with whatever colour was left over, while the main path set black first. If clear() always uses black, that branch changes slightly, which is harmless on the way out. Finally, the state that render() leaves behind must still have depth testing off, so kScreenPass has to set at least that.

The tests should check several things: that the cave's frames come out the same as before, that small-effect mode is off once shaftPass returns, and that render() ends in the screen pass state. They should also check that the cave's zoom receives a streak fade of 0.8, and that a scene which sets no fade gets zero without resetting anything itself.